The report grid has no independent copy. Anything that wants to paint or paginate the template on its own, while the user keeps editing the live grid, either has to share the live grid or rebuild it from saved data. Rebuilding probably loses the work mode, the look options and the computed row heights. A copy of a report grid should show exactly what the grid shows: rows, cell looks, values, conditions, headers, lists and default form. Later edits, undo or mode changes on either side must not reach the other, and the copy must not fire the original's handlers.

Today the base grid and the report grid, with its row and range classes, are getting a way to copy themselves. It duplicates the style table, the ranges, the rows and columns, and the base settings. It refuses any class whose own copy method is missing, so a derived class cannot silently lose what it adds. The report grid adds its own row and range classes and a lot of state: XML headers and footers, lists, dictionaries, default period and form, conditions, hints, the look flags, part names and the work mode. So it needs its own override, plus row and range overrides, or every copy of it would throw.

I don't want to copy by saving and reloading. The saved form carries the template but probably not the work mode or the look options like Background and MarkFormulas. It also needs text metrics to get autosized row heights back, and the copy is meant to live without the measurement object or the handlers. A member-by-member copy on top of the base's copy keeps row heights as stored and needs nothing recomputed.

The test needs to pin down what consumers actually read. That means a helper that walks every row and records its height, whether it prints, whether it is a repeated header, whether it ends a section, and for each range anchored there its text, fill and marks from CellLook. I'll set up state that makes those differ from defaults. One cell gets a 200-character value and the heights are recomputed with fixed metrics. Cell (4,2) is set to "1" so a condition takes effect. Background and MarkFormulas are turned off, and an OnDataChange counter is installed. The copy must then match the helper output, the row dump, the saved data, the work mode, the XML headers, the list lines, the condition entries and the default form.

Independence is the second half. I'll edit the original's values, flip the condition, insert and delete a line, undo, and switch the original to design mode. The copy's helper output and dump must not move. Then I'll edit the copy. Inserting a line must not bump the original's change counter, because handlers are not copied. Setting a value in the copy must show in the copy and leave the original's "99" alone.

The header comment on the override should say what is deliberately left behind: loaded dictionaries, text measurement and handlers. That way callers know to supply their own metrics if they need to recompute heights on the copy.